The mesh-handling pieces (the mesh file reader, the mesh builder, the animated model pose, and the geometry types such as vectors and matrices) live inside the viewer, in its headers and namespace. This ties them to the viewer even though nothing about them is specific to drawing or the Qt window. They should be usable as a library of their own, so that other tools can load and pose models without pulling in the viewer. The viewer's scene, frame and renderer should keep working the same way as before, using those pieces from their new home.

Today the scene code reaches CMeshFile, MeshBuilder, ModelPose, Matrix4 and Vector3 by their bare names. That works only because they sit beside the scene, inside zen::viewer, and their headers come from the viewer's folder. InitScene and buildModel take a CMeshFile, buildModel makes a MeshBuilder, install makes a ModelPose when the builder has an animation, and modelTransform, viewProjection, towardsLight and trackball work with Matrix4 and Vector3 throughout.

The need is to move those types into a separate library with its own namespace, models, and its own include folder. Once the headers move and the types move into that namespace, every unqualified use in the viewer stops compiling. This file is one of several places that break. The scene header, the frame header and the renderer all name the same types and need the same treatment.

I can fix the names in two ways. One is a using-declaration or using-directive in the viewer namespace, which would leave the bodies untouched. The other is to spell out models:: at each use. I prefer the explicit prefix. The header already writes models::Vector3 for kStartCamera and models::MeshBuilder in BuiltModel, so writing the same form in the source keeps both consistent. It also makes clear at each use which types come from the library and which, like Frame, Graph and Combine, remain the viewer's own. A using-directive in a header would also leak into everything that includes it. So I qualify the return types of modelTransform, viewProjection and towardsLight, the local Matrix4 clip and the view matrix, the Vector3 values in trackball, and the make_unique calls for MeshBuilder and ModelPose.

Some names I leave alone on purpose. normalized is called unqualified on a models::Vector3, and argument-dependent lookup should still find it if it lives in models beside Vector3; I should check that it does. The brace-initialised arguments such as transformDirection({0, 0, 1}) and Transform({0, 0, 0}) take their type from the parameter, so they need nothing. Frame's Transform and InverseTransform now take and return models::Vector3, and that matches what trackball passes and stores. operator* on two Matrix4 and operator- on two Vector3 are probably found the same way as normalized, through their arguments. I should check that they are declared in models and not left behind in the viewer.

Nothing about behaviour should change. The projection numbers, the trackball's 50-pixel radius, the start camera at (0, 0, -4) and the order of building and installing all stay as they are. The only risk is a name that now resolves to something else. That cannot happen silently here, because the old viewer versions go away and a missed use fails to build.

Beyond compiling, a test should load a model through InitScene and check what comes back. The report should be the same as before. The visual should be a models::MeshBuilder, and an animated model should get a pose. viewProjection and towardsLight should return the same values as before for a fixed device size. A trackball drag should rotate the mesh frame as it did. The models library's own tests should build without linking the viewer, which confirms the split is real.